The catalogue read mode and the outcome of adding a definition file travel as bare numbers and magic strings ("-1", "-2", empty). Callers must remember what each code means, and a wrong value still compiles. The read mode and the add outcome should instead be checked by the compiler and readable at the call sites.

Today MainLifecycle::Startup calls ReadCatalogue with a literal 0. The mode is a plain std::int16_t, and named int16 constants exist for it, but nothing stops any other number being passed. SUBCOMMAND gets back a std::string from addconfig. It treats anything other than "-1" or "-2" as "added" and only then selects the last entry and shows the windows. This works, but a typo in a string or a stray mode number would fail silently.

I am making the mode a scoped enum and keeping the old constant names as aliases, so call sites read the same. The enum keeps the design's numeric codes as its underlying values. I am also giving addconfig a three-valued result. The caller now tests for Added explicitly instead of excluding the two failure strings. That keeps the behaviour: AlreadyListed still skips reselecting and showing the windows, and NotAdded does the same.

Everything that takes the mode has to change with it: Catalogue, its private helpers, the port interface, the adapter, and the test fake's recorded reads. Tests should check that Startup reads in the startup mode, and that only a fresh addition selects the last entry.